Binding a client grid in the treatment panel is slow. While the data source is attached and the columns are set, the visible header keeps re-measuring the caption of every shown column. Binding should stay quick and still leave the header as it was.

In bindClientGrid I attach the source with SetDataSource, install the ClientGridDelegate, and then call showColumns. That hides every column whose field is not in the shown set, and then FitClientColumns runs. While this happens the horizontal header is visible. A visible header measures the caption of every shown column each time the columns change, so attaching the model and then each setColumnHidden call can set off another pass over all the captions. I want the header hidden for that stretch. Then the columns settle quietly, and the header measures only the three columns it ends up showing.

I record header->isHidden() first and restore exactly that state at the end, instead of calling show(). A grid whose header was hidden on purpose therefore stays hidden. The later modelReset connection still runs showColumns with the header visible. That is probably acceptable, but it is worth a look. A test should check that the header's visibility is unchanged after binding, both when it starts shown and when it starts hidden, and that the same columns are visible and fitted as before.